The printed documents, such as the specification, have several problems. A number can be split from the word beside it at a line end, so "1000" ends up on one line and "мм" on the next. When no order date has been stored, the date is left as a blank filler instead of being filled in. In English, dates come out in the Russian numeric form, which an English reader can take for a different day. Ligatures in the document font also mean that words like "Specification" cannot be found by searching the PDF.

All of these should be fixed, and tests should pin down the expected text.

Right now the utilities offer two HTML escapes. EscapeHtmlNoBreak turns every blank into a no-break space, and EscapeHtmlWrapping is plain toHtmlEscaped, which leaves every blank free to break. Table cells and labels in the specification need something in between. "Комод 1000 мм" should never wrap between the number and its unit, and "Скидка: 5 %" should never strand the digit. A long name should still wrap at its other blanks. So I want a third escape that turns into a no-break space only those ordinary spaces that have a digit directly before or after them, and then hands the result to the wrapping escape. Because the replacement happens before escaping, "<a>" becomes "&lt;a&gt;" and its neighbouring blanks follow the same rule. The specification's discount key probably moves from "Скидка: 0&nbsp;%" to "Скидка:&nbsp;0&nbsp;%", and its tests need to follow.

Dates are the second problem. The specification document keeps its own "dd.MM.yyyy hh:mm:ss" format, both for the stored order date and for DesignInfo, so English documents get the Russian numeric form. For a reader outside Russia, "01.02.2026" is ambiguous. I'll put the date forms next to the installed language in the translation code. Russian uses "dd.MM.yyyy" and "HH:mm". English uses the United Kingdom locale with "d MMM yyyy" and "h:mm AP", so the month is named and the year always has four digits. The locale's short format is no good here because it writes a two-digit year.

OrderDateText parses the stored string using the shared stored format. If parsing fails, as with free text like "к пятнице", it returns the text untouched. If the string is empty or only blanks, it returns the current date and time, so the document is dated instead of showing the filler. The fillers test then expects "от&nbsp;" followed by today's date, escaped with no breaks.

Third, the document font is built only from DocumentFontFamily today. With normal shaping, DejaVu Sans can form fi and fl ligatures, and the PDF writer stores each one as a single character, so a search for "Specification" fails. Latin and Cyrillic don't need shaping, so a DocumentFont that sets QFont::PreferNoShaping should be enough. Checking the whole glyph path for other fixes would be more work than the problem needs. Callers that now build a font from the family name probably need to switch to it, and I still need to check those call sites.

For tests, escapeHtml should also check that the new escape matches the wrapping form for every row without a digit. One mixed string should pin down which blanks become no-break and which stay breakable. Date rows should cover a Russian morning time with a leading zero, an English "1 Feb 2026 12:30 PM", an evening converted to PM, and a non-date kept as is. With no date, the result should start with today's DocumentDate. Comparing only the date prefix avoids failing when the minute changes mid-test.

The test switches the language and resets it to Russian before comparing, so a failure can't leak English into later tests. The font test lays out "Specification", "floor" and "office" and requires the glyph count to equal the character count. That is exactly the property a PDF search depends on.